The vertical and horizontal bar series each carry their own copy of the per-bar style dispatch. Pyramid, inverted pyramid, ellipse, arrow, gradient, cylinder and plain rectangle are chosen the same way in both. Each also has its own near-identical computation of the margin that leaves room for the outer bars of a group. The copies differ only in orientation, so a fix to the style handling or to the margin rule has to be made twice and can drift. I want one shared implementation of both, with every bar style and every margin looking exactly as it does today.

Today THorizBarSeries::DrawBar and TBarSeries::DrawBar both switch on StyleOf(index). Each sends pyramids, arrows and gradients to its own helpers and draws the ellipse inline. The ellipse box is built from rect.Top/Bottom with low/high for lying bars, and from rect.Left/Right with low/high for upright bars, shifted by half the depth. The cylinder is drawn only in 3D, with orientation-specific base, cross-section and sweep arguments and the side or top colour. Every other case falls through to DrawBarRectangle plus DrawFaces. VertMargins in the horizontal series and HorizMargins in the vertical one each compute SideCount() times BarSize(), halve it when SideMargins() is off, and convert to Px.

I'll move the switch into TCustomBarSeries::DrawBar as a non-pure virtual. The per-orientation pieces, DrawPyramid, DrawInvPyramid, DrawArrow, DrawGradient and DrawFaces, become pure virtuals with one (rect, low, high) signature. TBarSeries::DrawFaces must gain a third parameter. TBarSeries::DrawFaces ignores it, and its DrawGradient call now passes lower through. The ellipse and cylinder shapes are almost identical between orientations, so I'll implement them once in the base and branch on Upright(). I won't push them into more virtuals. Each branch must reproduce the old coordinates exactly, including which colour goes to the cylinder: topColor_ for upright bars, sideColor_ for lying ones. The margin computation becomes GroupMargin() in the base, and both overrides just assign its result. It still calls ComputeBarSize first, so bar size is current before the margin is taken.

The header has to drop the DrawBar overrides from both subclasses and declare the new overrides. Upright() needs checking: it must be correct for both series, since the ellipse and cylinder depend on it. Tests should render each style in both orientations, 2D and 3D, and compare against current output. The cylinder is worth pinning down, because in 2D it must still fall back to a plain rectangle. Margins should be compared with side margins on and off, for several series on one side.